The EQ curve display is only half-built when it is constructed. The display unit has to notice that a display is an EQ curve, hand it the face's bands, the plot range and a callback for looking up parameters, and separately build a response probe whose settle time comes from the face. Every display kind needs the same special-case wiring in the unit, and this keeps spreading. The EQ curve should set itself up from the face and unit it belongs to. It should say for itself what response it needs, and take the result when it arrives. Its behaviour must not change: an 18 dB plot when the face gives no range, and a 0.3 s settle when the face gives no response setting.

Right now EqCurveDisplay is built from a LookAndFeel alone, so it starts with no bands and the default rangeDb. DisplayUnit's constructor does a dynamic_cast to EqCurveDisplay and calls setBands with face.eqBands, face.eqRangeDb and a lambda that wraps processor.parameterTree().getParameter. setBands falls back to 18 dB when the range is not above zero, stores the lambda in bandParam and repaints. Separately, makeResponseProbe in the unit sets the probe's preRollSeconds to face.responseSetting, or 0.3 when that is not above zero. The display does not know it needs a response at all. It only gets setResponse called on it from outside.

The cause is that displays get too little context to configure themselves, so the unit has to know each kind's needs. Other displays such as ProcessCurveDisplay are being moved to a DisplayContext that carries the face, and to measureNeeds/measured for their measurements. I'll do the same here rather than keep setBands and route the lookup through the new factory. A setter invites a display that has never been set up. With the context, bands and rangeDb can be set in the initialiser list, and the 18 dB fallback moves there with the same "> 0" test. measureNeeds returns one Measure::response need with no parameter overrides, settling for face().responseSetting or 0.3. measured ignores the need index and passes result.curve to setResponse.

The parameter lookup goes away. param() now uses the base class's findParam, and still returns nullptr for an empty id. Each place that checked bandParam to mean "a lookup was given" now checks hasParams(): bandDetail, moveBand, and the gesture calls in mouseDown and mouseUp. I still need to confirm that hasParams() is false in the same situations the null lookup was, mostly in previews or thumbnails built without a processor, so that dragging and the detail text stay off there. Before, a display never given bands had an empty bands vector and no lookup. Now bands always come from the face, so a face with no eqBands still draws no nodes.

Around the display, DisplayUnit loses its EQ cast and its probe helper, and takes an Analyser that probably runs the needs. The header drops the ParamLookup type, setBands and bandParam, and includes the plot-drawing and spectrum headers in place of the curve-displays one. I should look for any other callers of setBands or the old constructor, such as tests or a gallery, and move them over.

Tests should check these things. The constructor picks up the face's bands and eqRangeDb, and falls back to 18 when eqRangeDb is zero or negative. measureNeeds gives exactly one response need, with a settle time equal to responseSetting when it is positive and 0.3 otherwise. measured copies result.curve into response. Without parameters, bandDetail is empty and moveBand does nothing. With parameters, dragging a node still changes the band's frequency and gain.